When a source file's cross-reference table gives a wrong offset, the reader rebuilds the table and re-reads only that one object, in the middle of whatever larger operation asked for it. That operation may already hold state derived from the old table. After a rebuild, the whole operation should start over on the corrected table, so its results stay consistent.

Today ReadObject handles a failed read at the table's offset this way. If the object number is nonzero and the record says the xref was complete and not yet rebuilt, it calls RebuildXref with a throwaway `known` and then recurses into ReadObject for the same number. The caller up the stack never learns that the table changed underneath it. Anything it has already gathered from the old table, such as other offsets, counts or cached object-stream places, may now be stale. A local retry cannot repair that.

So instead of rebuilding here, I throw TableProvedWrong. It is deliberately not an Error, so intermediate handlers will not treat it as a failure. The outer reader operation probably catches it, rebuilds once and restarts. That outer code still needs writing or checking. The record becomes const here because this spot no longer mutates it.

The rebuilt table needs the new kLost kind for entries the file listed as in use but that were not found. Object 0 keeps its old path. Tests should cover a wrong offset that triggers exactly one rebuild and restart. They should also show that a second bad offset after the rebuild does not loop.